Keeping a table's folded texts on disk copies the whole carry, including its page and digest lists, so that the background writer has a private snapshot. For large tables that duplicate is costly in memory and in time on the calling thread, and it is held until the write finishes. The lists only need freezing because they change when the file does; the folded texts never change. Keeping should stop duplicating the carry. The texts file must still record the lists exactly as they were when the keep began, and must stay readable by the existing loader.

Today `KeepTexts` records the settled stamp, resets `kept_id`, and then builds a `shared_ptr<FoldedCarry>` copy of `carry` with its `keeping` future cleared. It hands that copy, the catalogue path and the key to a background job that calls `WriteTexts`. That single function creates the folder, opens a `Writer`, and writes the catalogue, key, layout, column list, stamp, `pages` and `digests`. It then writes the folded columns' own vectors (`places`, `nulls`, `chunk_used` and the rest) and puts the file in place, returning its digest. The copy exists only because `pages` and `digests` can change underneath the thread once the file changes. But copying the carry also copies those lists wholesale, along with everything else in it.

I'll split the writing in two. The part that depends on the mutable lists is the header: catalogue, key, layout, columns, stamp, pages and digests. I'll write that on the calling thread, into a `Writer` held by a `unique_ptr`. The background job then gets only that writer, the folder and `carry.folded`, a shared pointer to texts that never change. It writes the rest, finishing the file and returning the digest, or 0 when the file could not be written, just as before. I prefer this to copying just `pages` and `digests` into the lambda. That would still duplicate the lists, whereas the writer serialises them once and drops them into its own stream.

The lambda now owns a move-only `unique_ptr<Writer>`. It already owns a move-only `std::promise`, so `Keeping().Start` probably accepts move-only callables, but I'll confirm that. Creating the folder and opening the writer now happen on the caller. That is a little more synchronous work, but it is cheap next to the copy it replaces. The file must still appear only when the end step puts it in place. I need to check that a `Writer` that failed to open still lets the end step report 0, not throw. The file format and field order stay the same, so the loader needs no change.

A test should start a keep, then change the carry's `pages` and `digests` before the future resolves. It should check that the kept file loads back with the lists as they were when the keep began, and that the returned digest is non-zero and matches what the loader expects. A second case should make the folder unwritable and expect 0.